The helper that builds a large hosts file for tests, largeHostsText, does not follow the project's formatting style. It packs a long host-string expression onto one line and puts whole switch cases, with their statements and breaks, onto single lines. The code should be reformatted to match the usual style so it reads consistently and a formatter check does not flag it. Behaviour must not change.

Today largeHostsText loops until the text reaches a budget of HostsCheck::writeLimit minus the size of blocks minus 200. Each pass builds a host name from the index and appends one of several line shapes, chosen by i % 10: section comments, commented-out entries, multi-name entries, tab-separated entries with a trailing comment, "::0" entries, and plain "0.0.0.0" lines. The host expression runs past the line width, and each case sits with its break on one line. That layout is probably what a formatter flags, and it is harder to scan.

I only reflow the code. The host assignment breaks after the equals sign, and every case gets its label, the append and the break on separate lines. I leave the strings, the case order and the budget arithmetic exactly as they are, so the text produced byte for byte stays the same. I don't fold the cases into a table or change the generator, because that would go beyond a style fix. Existing tests that use this text should pass unchanged, and no new test is needed since nothing the code does changes.